Saving the slice table (save as text with left Ctrl held on the slice screen) should write the X-Y plane the user is looking at, meaning the T chosen by clicking the slice image. Today the text export takes its row from the radargram view cursor, not from the current slice, so the saved table can hold a different plane from the one on screen. The file should have the header X;Y;A and one line per node. X and Y count the profile step per node, and A is the level value for the node's code.

Right now FileCommands::textExportSettings fills cursorRow from services_.view().cursorRow no matter which view is active. On the slice screen that row belongs to the radargram cursor, while the plane shown is picked by host_->params.T[0], which a mouse-down on Image3 sets. The exporter has no way to read T, so the slice table is cut at the wrong depth.

I don't want the file commands to reach into the volume host, so I'll add a sectionRow callback to ExportSources, next to the volume one. VolumeScreens::wireExports sets it to return T[0]. textExportSettings uses it in place of the view cursor only when e.view is view::Slices and the callback is set. Other views keep the radargram cursor as they do now, and with no volume wired the behaviour stays as it is.

The test I'll add to this file, SliceTableHoldsTheXYPlaneOnScreen, opens lines and sets the combos to along Y. It enters slices through SpeedButton7, clicks Image3 at row 7 and asserts T[0] is 7. Then it saves through SpeedButton3 with leftCtrl held, using save variant 4. It parses the file, dropping any '\r', and checks a header line plus 512×512 node lines. It pins two nodes by index 1 + gx*512 + gy. Node (200, 25), halfway between lines 0 and 1, gives code 37. Node (200, 100), on line 2, gives 10 + 80 + 7 = 97. It also checks the coordinates as the node index times stepCm from sampleScaleFromStore, and A through the form's LevelTable. Because the expected codes include the +7 from T, an export taken at any other row would fail. The test needs sstream, and probably export_common.h for the save-choice helpers.